At startup the certificate list loads the whole mcod table, newest first. On a workstation with many certificates this is slow and holds every row in memory. It should load only the first page, newest certificates first, and keep a stable order among rows that share a date. Separately, applying an already-read workstation file should not require rereading i.cod from disk.

Today the TDM constructor gives ASQM a fixed "select * from mcod order by LastDate desc" with no window, so opening the list reads every row. Rows that share a LastDate also come back in no defined order. I'll have the constructor set the list's SQL through SetListView with a default ListView, which also records the view in App().ListQueryView. That SQL orders by LastDate and then id in the same direction, which matches the MCodeDateId index. Then I'll limit ASQM with setRowWindow(0, ListPageSize) so only the first page loads until the list picks its own window. Building the SQL in one place, rather than hard-coding another string here, keeps the select and its count query in step.

ReloadWorkstationFile reads i.cod and applies it in the same step. The new synchronisation steps, LoadNewICod among them, will probably hold a file that has already passed its checks. So I'll split out UseWorkstationFile to take a file that is already read, and leave ReloadWorkstationFile as reading the file plus calling it. A test should insert 2500 rows, reload, and check that recordCount is 1000, with id 2500 first and id 1501 last.